The message-dialog callback type, a std::function taking an optional button index, is spelled out in full in the backend interface, in every backend, and in the headless bookkeeping. Callers should name the response callback once, so that the backends and the interface cannot drift apart when it changes.

The backend header only forward-declares MessageDialogSpec and MenuBar. It writes `std::function<void(std::optional<std::size_t> button)>` for the response of show_message_dialog. The GTK and headless backends repeat that long type in their overrides, in PendingResponse, and in the dialog_responses and unanswered vectors. I want a single name, MessageDialogResponse, that every one of those places uses. Keeping the forward declaration and repeating a typedef in each file would bring back the duplication I am trying to remove. So the header includes core/message_dialog_spec.hpp, which probably defines both the spec and the alias, and it drops the forward declaration of MessageDialogSpec.

I am dropping the MenuBar forward declaration at the same time. That is probably fine because trellis/menu.hpp is already included, but I should check that it does declare MenuBar. Every override has to change together with the interface, or the override keyword will stop it from compiling. A test here only needs to confirm that the headless dialog flow still records a dialog and delivers the chosen button, or none, to the callback exactly once.